Some option captions in the Form3 dialogs get cut off. This happens when the text needs more width than the radio button was designed with, for example with a larger font or a longer translation. Each option should be wide enough to show its whole caption. It must still stay inside the frame that holds it.

In layoutActivation the radio buttons Option3D1[0..3], Option3D2[0..2] and Option3D3[0..2] keep their designed geometry. The rest of the layout pass centres the contents of Panel3D6 and raises Panel3D10 and Panel3D18, but nothing looks at how wide each caption actually renders. When sizeHint().width() is larger than the designed width, the text is clipped. I don't want to switch these buttons into a real QLayout, because the form is positioned by hand everywhere else. A small fix in the same pass fits better. For each button I take the room left in its parent, which is the parent width minus the button's x minus a 4-pixel margin. The new width is the smallest of the size hint and that room, but never smaller than the current width.

There are edge cases. A button that is already wider than its hint should never shrink. If the room is smaller than the current width, qMax keeps the current width, so that case is covered too. Height stays the same. I should also check that nothing else in the parent sits to the right of these options, because the wider button could overlap it.

A test could enlarge one caption and then check that the option's width grows and its right edge stays within its parent. The accessKeys test that changes alongside this one covers a different behaviour and is not affected.